When a call ends while its current step is still waiting (for scripts, a mail or a query), and the line is then stopped or released, the call never gets its call-log row. Every finished call should be logged, even if the line is released before the step completes.

Today, when a call disconnects while a step is still in progress, its disconnection is queued behind that step and the row is written only when the step finishes. release() sets releasing_ and drops the line's call events, and the queued disconnection is dropped along with the step. So a call that had already ended loses its row. The existing comment already says that a call the stop hangs up gets no call-log row, and that stays as it is. The case I am fixing is different: the call ended before the stop.

I am moving the row-writing out of onDisconnected into a new saveCallRow() and adding a rowPending_ flag. The flag is set when the disconnection has to wait and cleared once the row is written. release() then calls saveCallRow() before setting releasing_, so the row is written before events are dropped. Checking the flag rather than always writing avoids a duplicate row, and it also avoids writing one for a live call being hung up by the stop. The disconnect path that finishes normally also has to clear the flag; I still need to check where that happens. A test should end a call during a pending step, release the line, and expect exactly one row. It should also release a line with a live call and expect no row.